The step executor spends work on its hottest paths that it does not need. Every cached block lookup tests whether the cache is empty before it compares the block's place. After a temps or strings renewal, which is always its block's last step, the loop dispatches again just to reach END. An "if" stores and restores a loop state that nothing ever reads. I want these paths trimmed without changing behaviour. That includes traced runs, failures, first entries, damaged slots and steps run from the host. Loops full of "if"s and renewals should run faster.

Today `cached_block` treats a null cache as "never entered" and decodes on either that or a place mismatch. So every branch into a block pays two tests. The cache fields on `Step` start out null: `entered_else` through its default, and the host step in `run_host` with a literal null. If the cache instead starts out pointing at a block that can never match a real slot, the mismatch test alone covers the first entry too. I plan a shared sentinel block, decoded once, whose `at` is place 0, where no block lies. `finish` sets both caches to it for every kind that enters blocks: EXEC, IF, CALL_BLOCK, SWITCH, LOOP and FOR. `decode_step` can leave them null, because the kinds are only settled later in `finish`. `entered_else` loses its default so the initialisation is explicit everywhere. The host step in `run_host` gets the sentinel in both cache positions.

There is one edge with place 0. A damaged slot that names place 0 would now match the sentinel and run it. So the sentinel must be a block that cannot run, with a single bad step, just as `decode_block` would produce for such a slot. The result then matches what happened before, and no special case is needed.

RENEW_TEMPS and RENEW_STRS always sit just before END. Today they go through `QV_CHECKED`, which returns to the loop head and dispatches END. I'd rather have them fail to `failed` as before, but on success jump to a shared tail that advances `s`, runs `fuzz_step()`, and calls `trace_step` when `Traced` is set. It then jumps to a label inside the END case. Those are the per-step duties the normal path performs. If I skipped them, traced runs or fuzzing would see a different step sequence, so the tail has to repeat them exactly. I considered fusing the renewal into END in the decoder, but the tracing path calls the renewal's own handler, and the traces should stay step for step.

IF currently zeroes `aux` on entry, and the resume path restores `aux` unconditionally. But the resume path already skips all further work when the resumed step is an IF, so an IF's saved aux is never read. I can drop the store in IF. On resume, I read `aux` from the entry just taken off, `resume_top->aux` after the decrement, and only inside the non-IF branch. That saves a load on the commonest return. It relies on that entry staying intact after being popped, which holds as long as nothing pushes in between. Entering an IF now pushes whatever `aux` happens to hold, and I'll note that in a comment.

Anything else that builds a `Step` by hand, outside `decode_step`, `finish` and `run_host`, would now leave `entered_else` uninitialised or null. A null there would crash in `cached_block`. I still need to look for such places across the project.

Tests should pin down several behaviours. The first entry of each block-entering kind must reach the right block, including both arms of a two-block "if". A slot naming place 0 must fail as a bad block. A renewal must be followed correctly by END in plain and traced runs, with the trace listing the END step, and a failing renewal must still fail. A CALL_BLOCK or EXEC must see its aux restored after returning from nested "if"s. Host-run steps of entering kinds must work too.